Opening a recording by naming it on the command line or dropping it on the main window only works for NMEA logs. A ".dat" BINR recording or a ".b2" BINR2 recording is ignored: the directory changes, but the file is not selected, the protocol stays as it was, and at startup nothing plays. Any of the three recording kinds should become the playback file in its own protocol. The main window should then look exactly as it does after that protocol is picked from the list: default timer interval, NMEA menu and raw-data option. The receiver should not be told to switch.

Today TMainForm decides about a named file with namesNmeaFile. That function only looks for ".nme" or ".NME" anywhere in the name. If it matches, selectNmeaFile quietly sets protComboBox to index 0, writes NMEA into transport_.receiverProtocol and puts the name in fileLabel. Anything else is dropped after QDir::setCurrent. FormShow emits rewindClicked(false) only in the NMEA case. So BINR and BINR2 recordings can't be opened this way. Even for NMEA, only the combo index and the transport field change. The rest of what a protocol choice implies stays stale: the synchro timer interval, whether the NMEA popup is attached to the combo box, and whether the raw-data checkbox is enabled.

The name test becomes a function that returns an optional protocol. The ".nme"/".NME" substring rule stays as it is, so "log.nme.bak" is still NMEA and "run.Nme" still matches nothing. After that, the suffix from QFileInfo, lowercased, maps "dat" to BINR and "b2" to BINR2, so "RUN.DAT" counts and "run.txt" does not. I keep the exact NMEA rule instead of folding it into the suffix check, because existing names like "a.nme.old" rely on it.

The form should not set the protocol itself. It should emit a new fileProtocolChosen signal, which the app context wires to a ProtocolSwitch object's selectForFile. The form then gets chosenProtocol, showProtocol and applyProtocol, so that switch object can read and drive it. applyProtocol takes protocolProfile(protocol) and sets the default record name as the caption, searchTickMs as the synchro timer interval, the NMEA popup attachment, and the raw-data checkbox from convertedToNmea. I deliberately avoid emitting protocolChosen or touching the combo box with signals unblocked. That path is the user's choice in the list, which is ProtComboBoxChange, and it probably sends a switch command to the receiver with waits. A file choice should only change how the program reads data. showProtocol therefore sets the index under a QSignalBlocker. After the signal, selectNamedFile sets the caption to the file name, so the default name that applyProtocol writes is overwritten. It returns whether it took the file, which lets FormShow rewind only on success.

Edge cases: a drop outside STOP is still refused. Only the first dropped URL counts, and the second one in the test must not win. An unrecognised name leaves the protocol, combo box and caption alone while still changing the directory. The app context destructor should reset protocolSwitch before playback, because the switch object holds references to the form, the link and the command writer.

In the tests, I shouldn't set up the starting state by poking protComboBox and transport.receiverProtocol by hand, because that leaves the label and timer inconsistent. Calling app.protocolSwitch->selectForFile(ReceiverProtocol::BINR2) gives a start in BINR2 with "rgfile.b2" shown. Starting there makes every recognised kind a real change. BINR2 is index 2, so an unrecognised file must leave index 2 and "rgfile.b2".

The command-line test should cover ".nme" in all its forms, ".dat" in both cases, ".b2", and the rejected "run.Nme" and "run.txt". For each name it checks the current directory, the single "rewind in" call when played, the combo index, the transport protocol, and the label. The timer interval should be 1000 for NMEA and 500 otherwise, which shows the windows followed the profile. The drop test gets a like table, without an upper-case ".DAT" name, and also asserts that no rewind, play or protocolChosen signal fires and that the state stays STOP. That last check pins down that a dropped file announces no choice in the list.